Several text conversions here give wrong answers at the edges. A decimal text for a very small value that a double can still hold as a subnormal is refused as out of range. When UTF-8 or wide text holds a broken sequence, the conversion is meant to drop only the invalid bytes or units, and both directions should behave the same way. A label made only of control characters, which cleaning turns into spaces, is not recognised as an empty label, so a missing-element failure can be raised for it. All three should be fixed.

Today `parseDouble` rejects any parse that sets `errno` to `ERANGE`. But `strtod`-style parsing also sets `ERANGE` when the result underflows into the subnormal range, and the returned value is then a perfectly usable double. The real out-of-range cases are overflow, where the value is infinite, and an underflow all the way to zero. So I keep the `used == 0` check and refuse on `ERANGE` only when the value is 0 or `std::isinf(value)`. That needs `<cmath>`. A test should check three things: something like "1e-310" parses to a nonzero value, "1e-400" is refused, and "1e400" is refused.

The conversions currently take two different paths. `utf8_to_wstring` and the engine error message in `raise_conversion_failure` use boost::locale's `utf_to_utf` with `skip`. `wstring_to_utf8` uses `wide_to_utf8`. The table adapter already has its own pair, `arrow4cxx::utf8ToUnits` and `unitsToUtf8`. Its contract is what we want: a truncated UTF-8 sequence loses only its own bytes and keeps the character that cuts it short, and a stray byte or an unpaired surrogate is dropped on its own. Routing both directions and the error text through that pair means a label read from a table and a label converted here clean up the same way. It also removes the boost include from this file. The `convertOrRaise` wrapper stays, so running out of memory still reports to the engine and throws `std::range_error`. Other includes of `wide_to_utf8.h` still need a look before I drop it anywhere. The header comment must state the new dropping rule. Tests should cover three inputs. "a\xE2\x82b" should come out as "ab", keeping the b that interrupts the sequence. A lone 0x80 byte should vanish. An unpaired surrogate in wide input should be dropped without touching its neighbours.

`is_blank_element_name` is an inline header function that only asks whether every character is in `kElementNameTrimSet`. `sanitize_element_name` does more: after trimming and cutting to `kMaxElementName`, it turns every control character into a space. The header promises the check matches what cleaning leaves, so a name of tabs and other controls should count as blank, but right now it does not. The element-mapping code relies on this test to skip empty labels in fail-on-missing mode, so a false "not blank" raises a spurious error.

The obvious fix is to run `sanitize_element_name` on a copy every time. That allocates on a path the mapping code only reaches for labels that found no element, and it is usually unnecessary. Instead I trim with the set myself. If what remains fits in `kMaxElementName`, I answer with `std::all_of` over "control or in the set". The cut is the one case where that shortcut is wrong. A long name could be all controls for its first 255 units and have a visible character only after the cut, so cleaning would leave it blank. Only in that case do I copy and sanitize for real.

To share the limit and the control test, I move `kMaxElementName` out of `sanitize_element_name` to namespace scope. The unsigned-cast check becomes a small `isControl`, so both functions use the same rule and a negative `wchar_t` on Linux is not mistaken for a control. The function now allocates in that one branch, so it loses `noexcept` and moves out of the header into this file as a plain declaration. That needs `<algorithm>`.

Tests for the name check: a name of only controls and set characters is blank. One visible character among controls is not blank. A kept part longer than 255 units whose first 255 are controls, followed by a letter, is blank. The same length with a letter early on is not blank.